Finding a local page file's base link writes into the shared Sitepatrol state as it works. It sets the current link, host, path, scheme and link protocol, and on a cancelled question the base folder and site root. Adding a file page to the page list only needs to know whether the page has a usable base, yet it has to snapshot and restore the whole location state around the lookup so the shown page keeps its own base. I want the base lookup to tell its caller what it found without changing state. Callers that do want the base applied should behave exactly as today.

Today FindBaseLink works on the state throughout. It checks the file's size and reads it, raising 30021 or 30002. It looks for a base line or a marker and calls ResolveBaseServer, which fills CurrentLink, Host, Path and Scheme. If neither is found during a page list run or verification, it reports "No Base Link". Otherwise it asks the user for a base. A cancelled question sets BaseFolder to " " and SiteRoot to "/". An answer that is not http(s) gets the "Only Http(s) Links…" error and returns false. A good answer is resolved and written back as a marker. ParseLocation also stores the protocol via linkClassified, and a ScopeExit then stamps LocalFile over it anyway. So TfrmSitepatrol::addFilePage wraps the call in a LocationSnapshot just to throw all of that away.

The server resolution functions now have non-mutating forms. resolvedBaseServer returns a Resolution that is either a ResolvedLocation or a LocationFailure, and takeLocation applies one to the state. classifyLocation gives the protocol without storing it. That lets me split the work in two. A pure findPageBase takes the state as const and returns either the resolved base or a reason there is none. FindBaseLink becomes a thin wrapper that applies the result. I keep the reason as two outcomes, Cancelled and Refused, because the wrapper must still reset BaseFolder and SiteRoot only when the user cancels. A bare bool would lose that.

I choose to keep raising errors inside findPageBase rather than returning them. The size, missing-file and marker-breaking checks already raise, and callers rely on those messages. A small resolvedOrRaised helper turns a resolution failure into the same raiseError call ResolveBaseServer made, with the same code and text. A fully error-returning design would ripple into every caller for no gain here.

The protocol check is an edge case. I parse the typed answer quietly, so classifyLocation should normally return Unresolvable rather than fail. I still treat a failure like any non-http(s) code: show the same error dialog and refuse. Not storing the protocol loses nothing, because the old ScopeExit overwrote it with LocalFile. The wrapper keeps that ScopeExit so FindBaseLink still leaves LocalFile behind. The marker is still written only after the answer resolves, and it is still written as typed unless that would break the marker's line.

Elsewhere, addFilePage drops its snapshot and asks findPageBase whether it holds a ResolvedLocation. PageIntake::takeBase can likewise stop catching EInvalidLocation around a snapshot and apply a base only when it resolves. I need to check that nothing else relied on FindBaseLink's side effects in the cases that return false. I also need to look at the early-return branch in the page-list and verify path, whose return value must now mean "no base" for the new return type.

Tests should pin several things. findPageBase must leave Host, Path, Scheme, CurrentLink, LinkProtocol, BaseFolder and SiteRoot untouched on every path, including cancel and refuse. FindBaseLink must still apply a found base, reset BaseFolder and SiteRoot on cancel but not on refusal, and end with LocalFile as the protocol. The 30021, 30002 and 30001 errors must still be raised with their texts. The marker must still be written after a valid typed answer, and addFilePage must add the page only when a base resolves.